The age-at-death statistics tests have grown past what they need to pin down. Several assertions repeat one another: title and label strings that are checked again and again in the generated PDF, and an empty-graph check on a second statistic that adds nothing to the age one. A whole test exercises the ascendant/descendant extents and their subtitles, which belongs with the genealogy-extent tests rather than here. I want this file cut back to the behaviours specific to age statistics, so the suite stays quick to read and run without losing any edge case that matters.

Today this test file builds small GEDCOM bases and checks a lot about the age-at-death statistic. That includes the summary lines with plurals and unknown sex, the empty-graph message, the pyramid with no man or woman, deaths at birth, and centuries with no death. On top of that it checks several secondary things. It asserts every century label from XVIII° to XXII° in the PDF content, the evolution heading text, the "(XX°)" and "(Hommes)" labels in the degenerate pyramids, and a second "Graphique vide" on statistic 21. A whole test, sousTitresDesTroisEtendues, builds a three-person family and walks the complete, ascendant and descendant extents with their subtitles, totals and the spouses checkbox. It also checks that a descendant statistic with no root is rejected.

The problem is not a bug but weight and scope. Most of those string checks restate rendering that other assertions in the same tests already reach indirectly. The extent test is really about how a statistic chooses its population, which is shared machinery and not age-specific. It is the only reason the file includes GenealogieArbre.h and declares kAscendantes and kDescendantes. The other test files being trimmed in the same spirit point the same way: keep each test on what it uniquely guards.

I could keep the extent coverage and only shorten it. But its subtitle strings and totals are probably better owned by tests of the shared extent handling, and keeping a partial copy here just adds a second place to update. That shared coverage is something I still need to confirm when I look through the project. So I drop the whole test, the genealogy include and the two constants, and keep kCompletes because the remaining helpers still use it. I also drop the marriage "Graphique vide" check. The age statistic already asserts that message on the same base, and the point of that test is the personne-ne-compte case for ages.

What must survive are the real edge cases. The plural and unknown-sex summary stays, including that a single unknown-sex person is not announced. The empty graph for approximate or missing dates stays. The no-division-by-zero paths stay: ageMinimal of -1 for the all-unknown pyramid and ageMaximal of 0 for newborn deaths, each still validated through qpdf. For the century test I keep premierSiecle of 17, a single present label (XIX°, the century with no bar), the absence of XVII°, the bar values 60 and 30, and the check that turning off kEvolutionSiecles resets premierSiecle to -1. The comment about the page stopping at the pyramid still describes that last check.

For the minimum and maximum ages I fold the two comparisons into one equality on a pair of (30, 49). That keeps both values pinned in a single failure message without two near-identical lines.

What the trimmed tests still pin down is the numbers and invariants: averages, min and max, first century, bar values, the empty-graph message, and PDFs that qpdf accepts even in degenerate cases. Layout text is no longer enumerated label by label. After the edit I need to build and make sure nothing else in the file still refers to the removed constants or include. I should also check whether kAgeEtudie and kConjointsDescendants are still used anywhere, so I don't leave dead declarations behind.